The recorder daemon hashes a file's path into its key every time it counts an open, even for files it has already seen many times, which wastes work during bursts of opens. The daemon should be able to compute a file's key once and reuse it when counting later opens.

Today ActivityStore::Record takes the Windows path and computes PathKey(windowsPath, networkNames_) on every call, after the drive letter and span checks. The daemon is being reworked to keep each held file's path only once and to handle events in batches. It is natural for it to remember a key per file as well, but the store only exposes the path-based entry point, so it has no way to pass a precomputed key.

I plan to add an overload of Record that takes the key directly. The old signature stays and simply forwards to it with PathKey computed from the path, so the logic lives in one place. The key still goes through FindOrPlace as it does now.

There is an edge case: a key is only valid for the network names read by the last Open. A key computed before a reopen could then be stale. To let the daemon build its keys with the same names, I will expose NetworkNamesInUse(). The daemon should probably drop its remembered keys whenever the store reopens.

A test should pin down that both overloads record identically for the same path. It should also check that BadPath and OutOfSpan are still returned as before.